The scan bindings only take plain strings for file paths. Passing a pathlib.Path, or any os.PathLike, to the SAMScan constructor, SAMScan.from_file, to_h5sam or the internal file reload fails with a type error, so users have to wrap every path in str(). Most Python code builds paths with pathlib, so this is a constant annoyance. These entry points should accept str or any os.PathLike and behave exactly as they do with a string today. Their docstrings should say so, and the behaviour should match the dataset load/save and the .h5sam read/write functions.

Today every path parameter in the SAMScan bindings is declared as const std::string&. That covers the __init__ overload that loads a file, the _load_file method, and to_h5sam and from_file, which are bound straight to save_scan and load_scan. nanobind's string caster accepts only a Python str. A pathlib.Path or any other object with __fspath__ is therefore rejected at overload resolution before our code runs. The docstrings say "path : str", which matches the current behaviour but not what users expect.

My plan is a small bindings-level path type, file_path, in its own header. It will accept str or os.PathLike and hand the C++ side a string. The other binding files will use the same header: the dataset load/save, read_h5sam_tuple and write_h5sam_arrays all move to it together, so one conversion rule applies everywhere. I could change load_scan and save_scan to take the new type instead. That would pull a Python-facing type into the I/O layer, though, and those functions probably have other C++ callers that pass plain strings. So I keep them as they are. from_file and to_h5sam become thin lambdas that take file_path and forward it, just as __init__ and _load_file will. Forwarding depends on file_path converting to whatever load_scan and save_scan take, so that needs a check once the header exists. The mmap argument keeps its default of False, and from_file keeps from_file_doc.

While I am here I am also tidying the array inputs. scan_from_data currently takes an input_matrix<std::int8_t> and deep-copies it through a local copy_matrix helper. set_labels goes through a file-local int8_values, which calls numpy.asarray with dtype int8 and then copies into a vector. I want shared converters that both this file and the h5sam writer can call, int8_matrix(data, "data") and int8_values(labels, "labels"). The argument name passed in is probably used in the error message. With the shared versions in place, the local copy_matrix and int8_values both go away. scan_from_data then takes an nb::handle. The hand-written data_signature string still tells the stub generator that the argument is an int8 NDArray, so the public typing does not change.

For edge cases, I need to settle what file_path does with an __fspath__ that returns bytes. I also need to decide what happens when the argument is not a path at all, such as an int or None. The result should be a clear TypeError rather than a crash or a silent str() of the object. Since __init__ has an overload with no arguments and a path-based one, the path overload must still fail cleanly when given something that is not a path, and must not capture it.

The docstrings for the path-taking SAMScan methods should now say "str or os.PathLike": the __init__ text, from_file_doc, to_h5sam and _load_file. In the dataset file, save keeps an explicit nb::sig with "path: str". That is worth a second look so the stubs don't understate what is accepted, but I won't change it here.

Tests should cover several things. First, a pathlib.Path round trip through to_h5sam and then from_file, with the data and header matching the original. Second, SAMScan(Path(...)) in both mmap modes. Third, a small custom class with __fspath__ being accepted. Fourth, a non-path argument raising TypeError. Fifth, string paths still working unchanged. Last, constructing from a non-int8 or wrong-shaped data array, and set_labels with bad input, still raising errors that name the argument.